Expanding an MSA disk image into a drive can take a noticeable moment. The user should see it moving forward one track side at a time. While it runs, the disk menu's first two items should be unavailable so that a second insert cannot begin. They must come back afterwards, whether the expansion succeeds or fails. When an image is damaged, the failure should be visible, not silent: "Exp:-69" should stay on screen for 40 ticks before the emulation carries on.

I still need to check how the MSA expansion path in the drive code behaves today. I expect it decodes every track into the disk image in one pass, with no screen update and no change to the menus, and on failure it simply leaves nothing inserted. The test helpers give me what I need to observe the wanted behaviour: SCREEN_HeadlessShows counts frames shown, FakeClock::slept accumulates time slept, and MENU_Generation changes whenever a menu item changes. The test calls MENU_Build first so that MENU_ItemAt(MENU_DisksId, 1) and (…, 2) exist.

I show progress once per track side, not once per track or only at the end. That gives a sample 80-track double-sided image exactly 160 shows, a count the test can fix precisely. For the damaged case I truncate the last three bytes of an 80-track single-sided image. I expect 80 + 1 shows there, probably the per-side updates plus one for the error text. The pause for the error is a sleep of 40 × 1000000 / 60 on the fake clock. It has to go through that clock, not a real wait, so that it stays deterministic. The successful insert must not sleep at all.

I disable the two drive items rather than having the command handler ignore a second request. That way the menu itself tells the user why nothing happens. The edge case that matters is the failure path. The test asserts exactly four generation bumps, two off and two on, and both items enabled after each case, including the damaged one. It also ejects drive B between cases so the second insert starts clean.